The dashboard read has no data for the panel beside the cards. That panel needs the solunar period open right now, whether today's tide range is spring, neap or average, the wind and seas run conditions, which species are spawning, and the tide station the town uses. Today the page works these out itself or goes without them. The engine should supply all of them in the dashboard read, so the page only lays them out.

DashboardRead already carries conditions, seas, sun and similar data, but nothing for the side panel. I'll give it five new members: an optional solunar window for the period open now, an optional range class string, a RunConditions value, a vector of SpawningSpecies, and an optional StationRef for the tide station. That means including the station directory, run conditions and fish reads headers. I'm computing them in dashboardRead from things it already has. These are the conditions' solunar and tide range, the town slug, the seas and the spawn list. The page then has no business logic left. A separate endpoint would only repeat the context build that dashboardRead already does.

The edge cases are all about optionality. A town with no slug gets no tide station. With no tide range there is no range class, and with no station the spring/neap reference is empty but a class is still produced. If the wind is unknown it becomes 0, and that has to be documented. Missing seas pass through as nullopt. to_json should leave out solunarNow, rangeClass and tideStation when they're empty. The unit test for Sarasota should list every new member and raise the member count from 21 to 26. The end-to-end test should drop solunarNow, because whether a period is open depends on the live time.